Closing the import window can crash the application. While the window is being torn down, the grids' viewports can still deliver events to the mapping grids' event filter after the grids themselves are gone, and the filter then touches destroyed objects. Closing the window must be clean, with no handler reaching already-destroyed members.

Today MappingGrids installs itself as an event filter on source_->viewport() and target_->viewport(). In eventFilter it finds out which viewport sent an event by calling source_->viewport() and target_->viewport() again. During window destruction the grids can be deleted while a viewport still sends events, for example from focus moves or the window closing. Asking a dead grid for its viewport is then a use-after-destroy. I'll capture both viewports once, when the filter is installed, into plain QObject* members. The comparison then becomes pointer identity only and never goes through a grid. I considered removing the filters in a destructor or checking the grids with QPointer. Storing the pointers is smaller, and comparing an address needs no living object. The other branches, which go through target_ for key events and drag handling, still need a look to confirm they only run while the grid is alive.

The form's destructor also has to change. TfrmImport1 should disconnect qApp's connections to itself and block signals on all its children before the base widget's teardown closes the window and moves focus. That keeps focus-change or control handlers from reaching members that are already gone. A test should destroy the import form while it is shown and has focus, and check that no event filter or slot runs against freed grids.